When I insert a block of time for a single crew, that crew's tasks move, and so do the tasks it helps on. If one of those shared tasks then lands on top of a later task that belongs to another crew, the insert is refused with a message such as "Crew 3 would have Task 92 and Task 93 at the same time". Nothing is written. The other crew's later tasks should instead move just far enough to follow the shared task, and the status bar should say which crews were also moved. An insert that would push any task past 12/31/2099 should be refused, with a reason given.

Today, InsertBlock for one selected resource plans the moved tasks and pieces. Lay then starts each moved task no earlier than the end of the task moved before it, for each of its resources. Clash checks the result. When a task crew 1 helps on lands on crew 3's own later task, crew 3's task is not in the plan, so Clash reports a double booking. Refusal is set and nothing is written. This is the case the test "crew 1 alone, the task it helps with onto crew 3's own" expects to be refused. It now wants crew 3's task to follow instead.

I will add PlanFollowers before Lay. It only applies when SelectedResourceId is not 0; an insert for every resource already moves every task at or after the block. It collects the crews of the moved pieces, plus their further resources through AddFurtherResources, skipping JOB records. It then plans those crews' later tasks as candidates marked with a new follows flag. Lay already pushes each task no earlier than its predecessor on every resource, so a follower moves only as far as it must. A follower that Lay leaves where it was should not be written, and its crew should not be reported, so DropUnmovedFollowers runs after Lay. I chose this over widening the clash check, because a refusal gives the user nothing to act on.

The crews that actually moved go into a new public AlsoMoved list, by name, cleared at the start of each InsertBlock. A new InsertSlotAlsoMovedText turns that list into the status text, joining the names with commas and a final "and". Followers can be pushed a long way, even across days, as the expected 93 at 8:00 on the next day shows. So I will add OutOfTaskDates, which refuses a plan that moves a task off the dates a task can take, checked before Clash. The comment on InsertBlock has to mention this refusal.

Tests should pin down that crew 3's task 93 now moves to follow 92 and the insert succeeds. They should also check that followers that need not move stay put and are not named. Worth covering too: the also-moved text for one, two and three crews, and the refusal past 2099 with nothing written.